When the serial port opens while other programs such as minicom or ModemManager also hold the device, nothing tells the user. The incoming bytes get split between the programs, so the input pane silently misses data. The status line, its tool tip and the line log should name those other holders.

A refused open always says "in use by another program". It should also say when a lock file or a leftover exclusive-use mark is what blocks the port.

Today the device backend in this header reports nothing about other programs that share the device once it is open. The only place holders are named is a refused open, where the error text always says "in use by another program" and appends PortHolders::explain(path). I want the backend to remember who else held the device at the open and hand it on through a sharedWith() override. The base class gains a virtual sharedWith() that returns an empty string. The control exposes it as SharedWith(). The main form puts it into PortState, and it is given to the LineObserver before portOpened() so the open is logged with it. The result is a status suffix "; shared with …" and a tool tip warning that input is split between programs. Where the holders are detected and how they are worded still needs writing in the backend's open.

For refusals I am moving the message into a static refusalReason(device, node, detail, busy). It checks for a lock file, and a lock held by our own pid does not count. It then scans the holders and decides whether the port is left marked exclusive, locked by another program, or in use. busy is set from EBUSY. Tests should pin down these three wordings, the ignoring of our own lock, and the empty sharedWith when no other program holds the device.